The screenshot tool shoots the main window and each unit window, but it produces no picture of the "Záznam hodnot" recording window. That window is where users chart and record values, so it should appear with the rest. The picture should show it recording the KALU window with several inputs charted, after the signals have moved for a while. The tool must still run without any file dialogs.

Today the tool starts the harness and lets the main timer run. It saves the main window, then shootUnits polls each unit address in turn, saves that unit's window and closes it. Nothing ever opens the recording window. It needs a polled KALU window as its source, so I first poll unit 1 through B_Monit3Click and then open the window with ShowRecordWindow on the harness's app state. This follows what the bench does in openRecording.

Starting a recording asks for a CSV path, and a dialog would block the tool. So I install a file asker through setFileAsker that returns a path in the tool's work directory. That keeps the output file out of the screenshot folder. For the picture I tick six inputs, not all twelve as the bench does, so the chart stays readable. Then I call startClicked and run events for 12 seconds so the traces have real shape before I save "record.png".

Afterwards I stop the recording, which should flush the CSV, close the window, and close the KALU window if it is still open. A short event run lets those closes finish before main goes on to the editor shots and stops Timer1. I put this step right after shootUnits, because those units are already closed by then and poll order matters. The work path has to be passed in, so the new function takes a QDir for it. The includes needed are QCheckBox, for inputBox, and RecordWindow.